The radio favorites tab, the radio station search tab and the podcast dialogs each build their bottom row in their own way: a key hint, then a few buttons. They also fill their lists in their own way: turn each item into a line, set the list, then place the caret on a clamped index. This duplication is getting hard to keep consistent, and the tabs can drift apart in spacing or caret handling. The wanted outcome is that all these places look and behave the same, with each tab's visible behaviour unchanged.

In this file, the RadioBox favorites page builds a horizontal sizer by hand. It holds the hint "Enter = play, Delete = remove, Escape = close" stretched with a right margin of 10, then the Add, Import and Export buttons, with 4-pixel gaps between them. Refresh re-reads the favorites and builds a wxArrayString of the UTF-8 names. It sets the list, returns early when it is empty, and otherwise calls ui::SetListCaret with the selection clamped to the last index. The podcast dialogs and both search tabs repeat the same two patterns almost word for word.

I'll move both patterns into shared helpers, the row builder in dialog_buttons and the list filling in a new list_fill header. The row builder takes the page, the hint's id, the hint text and the button id/label pairs. The second helper turns a container into list lines through a projection, and a third refills a list and places the caret. Refresh then becomes a single RefillList call with a lambda returning f.name. A plain helper function beats a base class for the tabs because these dialogs share no class hierarchy. The outer sizer flags stay with each caller, since the podcast search tab uses wxALL while the others use left, right and bottom.

Edge cases matter in RefillList. It must keep the empty-list early return, so that nothing is selected, and it must keep the clamp to the range 0 to size minus one. The row helper has to reproduce the margins exactly, with no gap after the last button. It must also give the hint the caller's id, because PodcastsBox passes kSubscriptionsHintId rather than wxID_ANY. Tests should pin down that RefillList on an empty source leaves no selection, that an out-of-range select clamps to the last line, that a negative one clamps to 0, and that names are converted as UTF-8.